The word parser trims every word several times, and the trim helpers live out of line in the utilities source, so each call crosses a translation unit and cannot be inlined. That adds avoidable cost to a hot path. The parser should trim words without that call overhead, and trimming behaviour must stay exactly as it is.

Today TrimLeftView, TrimRightView and TrimView are defined in the utilities .cpp file, with only declarations in the header. TrimLeftView skips leading characters for which IsWhitespace is true, meaning codes up to 32. TrimRightView drops trailing ones, and TrimView does left then right. The parse code calls these per word, more than once, so the out-of-line calls add up. IsWhitespace and Trim are already inline in the header. The simplest fix is to move the three bodies there as inline functions, unchanged, and delete them from the .cpp. I'd rather not rely on link-time optimisation or write local copies in the parser, because either would let the behaviour drift.

The bodies stay byte-for-byte the same, so the edge cases do not change: an empty view, an all-whitespace view giving an empty result, and code 32 counting as whitespace. Callers of these functions probably don't need to change. A test should pin down those edge cases so the move is shown to change nothing.